When an engine write replaces an existing file, nothing holds that file during the operation. Another operation, or this same one reading it under another name, can use it while the replacement is built. The target may also not be a regular file at all, for example a pipe with no reader. Replacing should hold the target from open until commit or discard, and it should fail with a clear error if the target is not a regular file.

Today `EngineOutput::open` records the name and the `replacing` flag, then creates a temporary output in the target's folder. `commit` publishes that output under the name. The file being replaced is never opened, so between open and publish it is not held in any way. If the path is a FIFO or some other non-regular thing, we only find out late, if at all.

I'll keep a `platform::File target_` in `EngineOutput`. When replacing, I open it for writing before creating the temporary file, and if that fails I return `target_.errorText()`. The comment I'm adding says it stays open and locked, but whether `openWrite` actually takes a lock needs a look. `openWrite` has to change too. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO with no reader fails instead of blocking. It then uses fstat to require a regular file, clears O_NONBLOCK again, and reports `kNotRegularFile` otherwise.

`commit` must close the target whether or not publishing succeeds, so I compute the result first, close, then set the error. `discard` closes it as well. Tests should check that replacing a FIFO fails fast with the not-regular error, and that the target is released after commit, after a failed commit, and after discard.